Building a message calls the container's per-entry append repeatedly when it needs several reused entries at once, which is slow on the poll's hot path. I want one step that claims a run of entries, with growth and rare paths kept out of the inlined fast code, and the produced octets unchanged.

The container keeps built entries past its logical size, so `m_made` can exceed `m_size`. Today a caller that needs several entries goes through `appendSpare` or `appendNew` one at a time. Each call checks capacity on its own, and `appendNew`, which grows `m_items`, is inlined into every caller. I want a bulk append. It checks `m_made - m_size < count` once and, if that holds, grows `m_items` to `m_size + count` in a separate noinline helper. It then takes a pointer to the first entry, bumps `m_size` and returns the pointer. The returned entries are stale, and the caller must overwrite every one of them.

I also mark `resize` and `appendNew` noinline so they stay off the fast path. The other files make the same hot/cold split. The bulk append takes no item, so it needs no aliasing guard like the one `push_back` has. A test should compare the built octets with a literal reference build across reused messages of different binding counts.